When a large index is opened with the tree check on, every node gets read once to check the tree, and the data is then thrown away. The first searches afterwards read the same nodes from the file again, one at a time. Opening and then searching a big index therefore costs roughly twice the reads it needs to. The nodes that were read and verified during the check should stay available to the searches that follow, unless caching was turned off for that index.

At present TreeIsSound calls WalkIndexTree over the whole tree and looks only at walk.problems. Each node the walk reads is dropped. The index's NodeCache fills up only later, when viewNode or readNode read blocks during searches. The walk can now take an optional callback that gets each node it has read whole with a valid key count. I'll pass a lambda that stores every such block into index.cache. That fills the cache from the walk's own reads, and I don't have to route the walk through NdxIndex's own read path, which reports errors in its own way. The larger clock-style cache keeps the root and the upper levels even after the check has filled it.

The order inside OpenIndexFile matters. Right now kIndexNoCache disables the cache only after the check. If I leave it that way, an index opened with NOCACHE would still load nodes during the check. So the disable step has to come before the recipe/tree check. I'm assuming a disabled cache's store keeps nothing, which its header comment says, but I still need to confirm that in the implementation. A test should open an index with the check on and confirm that the searches after it issue no further block reads. It should also confirm that with NOCACHE set, the cache stays empty after the check.